In printed reports, a long left-aligned text such as a ledger description spills past the right edge of its box and runs into the amounts printed beside it, so the line becomes unreadable. A text that does not fit should be cut at its box with an ellipsis. Amounts, and other right-aligned or centred texts, must still print whole, because a shortened number would read as a different number.

Right now drawBand sets the font from fontFor and hands item.text straight to drawText. The flags from alignmentFlags include Qt::TextDontClip and Qt::TextSingleLine, so a string wider than its rect just keeps going past the box edge and draws over the neighbouring column. I don't want to drop TextDontClip, since clipping would cut a glyph in half and leave no sign that text is missing. Eliding is better, and only for Align::Left. A cut amount is worse than an overflow, and titles are centred, so both of those still get the whole text. For the width I build a QFontMetricsF from the same font on painter.device(). That way the measurement is in device units and matches the rect that scaled() produces. If horizontalAdvance fits inside rect.width(), the text goes through unchanged. Otherwise elidedText with Qt::ElideRight trims it to that width.

The test should print a PDF with a 30 mm description field, an amount field, and a deliberately tiny right-aligned Saldo field. It should then check that the start of the description and an ellipsis appear, the tail word does not, and both amounts appear in full.